When a problem check ends with the File Lines window open, the window sorts every row of the check by line before it can mark them. With millions of rows this freezes the window for about a second or more. Marking should happen without blocking the interface, and tests need a way to know when the marks are in place.

Today, when `checkEnded` fires, `showProblems` hands the store to `LineTableModel::setProblems`. That walks every entry with a `ProblemStore::Reader`, collects the line and row pairs, and sorts them, all on the GUI thread. My estimate is about a second for ten million rows, and the window is frozen for that time. I want the line-ordered lookup built off the GUI thread. The other option is to read the store a piece at a time from timers, but the form already runs its background jobs through `BackgroundWork`, as `IndexWork` and `FindWork` do. So I am adding `ProblemsWork` for this, a `BackgroundWork` whose result is a shared pointer to `qm::ProblemLineIndex`, and a `problemsWork_` member to hold it. The model keeps that index and fetches only the rows for the span of lines it is drawing.

There are several edge cases. The store must not be read while the check is still appending to it, so a check that is still running is skipped. `aboutToClear` has to cancel the work, and a result from a cancelled run is dropped. `showProblems` also no longer needs a line index before it starts. Tests need to wait for the marks to appear, so I am adding `isMarked()`, which reports whether the model holds problems. The core test should compare `rowsIn` against a brute-force filter. Its rows should run slightly out of line order, and some should name no line.